SplitCommandWords lets a line break or a NUL byte through when it sits inside double quotes. For example, notify "a\nb" is accepted even though a setting holds a command on one line. A NUL also cannot be passed in a program's C-string argument. Such commands should be refused wherever the character appears.

Right now SplitCommandWords checks for '\n' and '\r' only in the unquoted branch, after the quoted branch has already taken the character. Inside quotes, every character other than the closing '"' is appended to the word. So a quoted line break ends up in an argument. A NUL byte is never checked at all. Once the argument goes out as a C string it would cut the argument short without any warning.

I want the check before the quoted/unquoted split, so it covers every character no matter the state. It refuses NUL with its own message and CR/LF with the existing "a command is one line" text. The old unquoted check becomes redundant, so it goes. The test list in RefusesWhatIsNoCommand needs std::string literals, because a char* literal would stop at the embedded NUL. It should pin down quoted \r, quoted \n and quoted \0 as refused, and keep the unquoted "a\nb" case.